Solving one hydraulic time step from the public API should run the full step sequence: solve the network, write the status report, halt on non-convergence when no extra trials are allowed, and report step warnings. These must stay identical wherever a step is solved.

Today solveHydraulicStep checks that a model and the hydraulics are open, then does the step work itself. It calls solveNetwork for the trial count and relative change, returns early on a nonzero code, and writes the hydraulic status when statusReport is above zero. It sets haltFlag when relativeChange exceeds hydraulicAccuracy and extraTrials is -1, then returns writeHydraulicWarnings. Now that the gradient solver and the step warnings are being filled in, this sequence probably has to match whatever other code solves steps. Keeping a private copy here means the two can drift apart.

I will keep the errNoModel and errHydraulicsNotOpen guards here and hand the rest to solveCurrentStep(m_), which I expect to hold the same sequence. That lets this file drop its solver.h and warnings.h includes. I still need to check that solveCurrentStep keeps the ordering: a solver error returns before any report or warning, the status report is gated on statusReport > 0, and the halt condition is unchanged. Tests should pin down both guard codes, that haltFlag is set only for non-convergence with extraTrials == -1, and that the warnings code is what gets returned.